The xlsx reader only ever reads the first sheet of a workbook. If it is asked for any other sheet, it ignores the request. Its error messages always speak of "il primo foglio", even when the problem lies elsewhere. The panel loading for the Adjusted MPI needs to read a chosen sheet from every workbook format, and it needs to know the names of the sheets a workbook holds. The xlsx reader should therefore:

- read the sheet at the requested index;
- refuse an index that does not exist with the same message the other readers give;
- name the actual sheet in its errors;
- expose the sheet names after a successful open.

Today `XlsxReader::read` takes the sheet straight from `book.firstSheetRelationship()` and `book.firstSheetName()`. It looks that relationship up in the workbook's relationships, checks that the type ends in "/worksheet", resolves the target part and parses it. Every failure on that path is worded around "il primo foglio". The reader already carries `m_sheetIndex`, as the other readers do, but nothing here looks at it. A caller asking for sheet 2 silently gets sheet 0. That is exactly what the panel loader must not get. The reader also keeps no list of names, so nothing can be offered to the user when choosing.

The workbook handler already gives me `book.sheets()`, a list of entries with `name` and `relationship`. Indexing that list by `m_sheetIndex` is the natural fix. I prefer it to adding an index-taking accessor on the handler, because I also want every name for `m_sheetNames`. I gather the names first and check the bounds, both below zero and at or past the count. An index out of range gets `messaggioFoglioAssente(name, m_sheetIndex, count)`. That is the same wording the csv, ods and xls readers now use, so the user sees one message whatever the format. A workbook with no sheets at all is probably caught earlier by the no-sheets message. I should check that this still comes first, so an empty book is not reported as "sheet 0 missing".

The messages need care. I take the description from `nomeFoglio(m_sheetIndex, chosen.name)`, which the xls reader also uses. Judging by how it is combined there, it probably yields "il primo foglio" for index 0 and a named form otherwise. At the start of a sentence I need it capitalised, so I add a small local helper that uppercases the first letter. Where the text reads "manca la parte … del…", I drop the leading two characters, as the xls reader does for its bad-offset case, so that "del" joins the rest. That relies on `nomeFoglio` starting with "il" in both forms, which I should confirm. The missing-relationship message names the sheet and its relationship id directly. Both "not a worksheet" paths, the chartsheet check and the late check on the parsed root element, use the same description.

`m_sheetNames` is cleared at the top of `open`. It is assigned only at the very end of a successful read, so a failed open never leaves a stale list behind. This mirrors the xls reader, which fills it only after `finish`. The csv reader does something different: it reports its one sheet under the file's base name and refuses any non-zero index up front.

Edge cases are a negative index, an index equal to the count, a chosen sheet that is a chartsheet, and a chosen relationship id absent from the rels part. A chosen sheet whose target part is missing from the package is another. With index 0 the messages should read as they did before, apart from the capitalisation now going through the helper and the missing-relationship message, which no longer says "il primo foglio".

Tests should pin down several things. Opening sheet 1 of a two-sheet xlsx returns the second sheet's cells. After a successful open, the sheet names are listed in workbook order. An out-of-range index gives the shared absent-sheet message and leaves the names empty. A chartsheet at a non-zero index is reported by its name rather than as the first sheet. The new timeseries test exercises panel loading across formats and should cover the xlsx case alongside the others.